Deleting a file whose name is as long as a name may be, on a disk other than the home one, should still move it into that disk's trash. There the trash has to keep an info file beside it whose name is longer still, so the full name cannot be used as it is. The file should still land in the trash, under a shortened name, with its contents intact.

Today the trash on another disk probably keeps the file's own name and writes an info file named after it with ".trashinfo" appended. A name that already fills the length limit then leaves no room for that suffix, so the delete likely fails or leaves a half-made trash entry. The fix belongs in the trash naming: when the name would be too long, the trash takes a shortened one. I prefer that to refusing the delete or falling back to the home trash, because the other-disk trash is the point of this path. Counting length probably has to be in bytes, not characters, so mixed multi-byte names need their round trip from bytes to name and back to hold exactly. I pin that down separately with a mixed sequence of GBK bytes, three- and four-byte UTF-8 characters and a stray 0xFF byte.

In deletingOnAnotherDiskUsesThatDisksTrash I make the third of the five files a name of 251 'c's plus ".pdf", with "c" as its contents. The per-user trash folder on the stick must then hold that file as the first 235 characters of the name, with no extension and the contents still "c". The "a" and "d" entries stay as they are, and "b" still goes to the shared trash folder.